When a rename fails during a run, the command line only prints the fixed "Unexpected error.  Please refer to help" text, so users cannot tell why it failed. Keep that text, but add the system's own reason after it on stderr.

Today, when a rename fails in the loop in `RenameRows`, the row is recorded as `kResultUnexpected` and the user is asked whether to continue. The error code the attempt produced, `progress.nError`, is dropped at that point, so only the fixed message reaches stderr. I want to store that code on the result record right after `record` runs, using `results.SetSystemError`. The index depends on `keep`. When rows are kept, the record sits at `row`. Otherwise the failure was probably just appended, so it is the last entry, `m_records.GetCount() - 1`. The code that prints results then needs to add the system's text in parentheses after the fixed message. I still need to look at that printer, and check what it does when no code was set, which should probably print no suffix.

I am keeping the fixed text rather than replacing it, because people and scripts may already match on it. For the test, I need a failure that happens reliably partway through a run. A directory symlink does this. `real/a.txt` and `link/a.txt` are the same file, so once the first rename moves it, the second fails with "No such file or directory". The test checks exit status 1 and the exact stderr line, including the two spaces in the fixed text and the reason in parentheses.